Unpacking the firmware entry from a package takes longer than it needs to. Each chunk is inflated, written and then hashed with SHA-256 on the same thread, so the proof digest adds its full cost to the extraction time. On machines with a spare core, the hashing should overlap the inflating and writing. Memory should stay bounded for entries of any size.

Right now ExtractTo holds one ChunkBytes buffer and a TDigest. For each chunk it calls zip_fread, writes the bytes, then calls sha.Update on the same buffer before it reads the next chunk, so hashing and inflating take turns. To run them side by side, the buffer handed to the hasher must not be overwritten while the hasher still reads it. A single buffer cannot do that. I'll use a small pool instead: a background digest that gives out buffers, takes back filled ones with their used length, and returns them after hashing. MaxBuffers caps the pool at 4, so memory stays fixed. The loop takes a fresh buffer each time and hands it over with std::move. Final must wait until the queue is empty and the worker is not busy. The destructor must join the worker on the early error returns too.

The current test file is just over 2 MiB, probably too few chunks to run the pool dry. I'll grow it to about 7 MiB so buffers must be reused in order, and check the digest still matches.